The fixed-asset main window has no way to open the older gate-pass window, either for raising a new request or for looking up a pass by its number. That window should be reachable and modeless, like the pending-request windows. The gate-pass menu entry should open its header window modally.

Today mdiFixedAsset opens the pending-PR and pending-request windows through openRegisteredWindow with OpenAs::Free and Instances::One. Nothing opens frmGatePass. That window picks its behaviour from a ModeForm property, so I need two entry points. One sets ModeForm to "1" for a new pass. The other sets "2" for looking up a pass. Each uses the optional widget-setup callback before showing the window. I considered one function that takes the mode as a parameter. Two named calls match how the header documents these openers, and they keep the mode strings in one place. Instances::One is probably fine, since both share the frmGatePass name. Still, I need to check what happens when a second request comes in with a different ModeForm while one window is already open.

Nothing on screen calls the two new openers yet, so the header comment has to say that. In the command table, mnuGatePass is changing to open frmGatePassHeader with OpenAs::Modal. The item-list test also has to change: the gate-pass entry window now takes the ticked assets on, like maintenance, so its "gate pass" row should expect the same "128" values as the maintenance row.